The "Дополнительные настройки" tab in the main dialog is still a blank page that reacts to nothing, so users cannot see or change any of the additional application settings from there. That tab should show the real settings page and work like the other tabs.

Today the kPages table wires the "Дополнительные настройки" row, with its OPT0 template, to EmptyPageProc. That placeholder returns TRUE for WM_INITDIALOG and FALSE for everything else. The comment above the table says this is temporary until the page gets its controls and handler. Now that the settings page exists in shell/settings_page_win32.h, I include that header and point the row at AppSettingsPageProc. The caption and template name stay as they are, so the page is still created and enabled through the same table as the other three.

With no row left using EmptyPageProc, I remove it from the tab-page helper source and header, and I drop the comment about the pending page. I still need to check that nothing else calls EmptyPageProc. I also need to check that the OPT0 resource holds the controls AppSettingsPageProc expects. A test should open the dialog, switch to the third tab, and confirm that its controls initialize and respond rather than showing a blank page.